The Conversion base class keeps several pieces of per-loop state as shared members: the pass's copy plan, a scratch connection recordset, and a mapping-row count. Each program's table loop and the writers set these and read them back. That makes it hard to tell who owns the plan or the connection recordset, and what state a shared procedure may rely on. I want the Relamor table loop, and the other programs and writers, to keep that state locally. Conversion should hold only what the shared procedures actually need. Behaviour and log output must stay the same.

Today Relamor's OpenReleaseNumberAndPlan stores the copy plan in the inherited plan_ member. ConvertDatabases loops over it, and OpenMappingRows reads the current "sno" from plan_. OpenMappingRows then stores the row count in mapping_count_, which the loop checks before calling CopyPlannedTable. CopyPlannedTable reaches back into plan_ again to build its "sno … of export" name. The plan belongs only to the table loop, so keeping it in the base class is pointless and couples the three methods through hidden state.

I'll have OpenReleaseNumberAndPlan return the recordset, positioned on its first row after the MoveFirst/MoveLast count and log. The loop holds it as a local, reads sno once per row, and passes it to OpenMappingRows and CopyPlannedTable. OpenMappingRows returns the count instead of storing it, and returns 0 when the mapping recordset is at Eof without moving. The empty-plan error stays as it is. mapping_rows_ stays a member because the shared writers still read it. FixedPathConversion gets the same local plan, and it should close the plan explicitly before closing the databases. InsertConnectionRows and WritePromptTable use a local connection recordset.

With plan_, connection_ and mapping_count_ gone, the header comment in Conversion needs to stop promising a count. The test harness also has to drop its mapping_count_ assignment and its connection_open accessor. Anything else still naming those members will fail to compile, which flags it. Tests should pin down three things: a table with zero mapping rows is skipped without copying, the "Tables to be copied are N" log is unchanged, and an empty plan still raises kNoCurrentRecord with the same message.